The Application class names its private members with an "m_" prefix (m_menuBar, m_terminationSignal, m_menuHandlers), which probably does not match the trailing-underscore convention used elsewhere. The members should follow the project's naming style so the code reads consistently. Behaviour must not change: signal handling, termination and menu dispatch work exactly as before.

Application keeps three private members with the "m_" prefix: the menu bar pointer, the termination signal number and the hash of menu handlers keyed by item name. The header's inline accessors read and write them. In the source, the socket-notifier lambda in catchTerminationSignals stores each byte it reads from the signal pipe. When no event loop is running and the earlier branch does not apply, terminate() resets that signal to SIG_DFL and raises it again. attachMenuHandler and menuItemChosen insert into and look up the handler hash. Nothing is broken. The only problem is the naming style.

I rename them to menuBar_, terminationSignal_ and menuHandlers_, in the header declarations and inline accessors and at every use in the source. Because the public accessor names stay the same, callers are unaffected. If anything still used the old names, compilation would catch it, but I will still search for stray references outside this class, such as in tests or friends. This is a pure rename, so no new test is needed. The existing tests for termination-signal handling and menu dispatch should pass unchanged.